When the wave-out device reports a finished block that the dialog never wrote, the dialog still treats it as its own. It counts it off the queue and frees memory it does not own. Such stray completions should change nothing, and the stream should still drain and close normally.

Today OnBlockDone casts the lParam to a WaveHeader, unprepares it and decrements queuedBlocks. Later FreeOutputBlock casts that header back to an OutputBlock and deletes it. This works only because of the standard-layout assumption. Nothing checks that the header came from AllocateOutputBlock, so a stranger header corrupts the queue count and is deleted as if it were ours. Looking at the header's user tag would not help, because a foreign header can carry any value. Instead I have the dialog own its blocks in an OutputBlocks collection of unique_ptrs. OnBlockDone returns early when the collection does not own the header, and freeing becomes a lookup and erase. QueueSilentBlock and RenderBlock switch to the new allocator. The lookup is linear, but blocks come back in write order, so Free finds its match at the front.

The test posts MM_WOM_DONE with a local header. It expects the simulated device to still hold 60 blocks and IDC_BLOCKCOUNT to read "0". It then clicks close, completes all 60 blocks and expects the stream to end. I also tighten the fixture so that a second Start expects the previous run to have ended. The hide-command test therefore has to abort first.